When a series skips holidays, its export walks every rule day from the series start just to list holiday EXDATEs. A daily series spanning centuries therefore costs far more than a short one. Export should only consider holidays near today, or within the sync window.

At present, SeriesToVEvent names the holidays a skip-holidays series falls on. It walks NextRuleDay from rule.Start up to the smaller of occurrences.End() and holidays.Until. For every day it asks holidays.Test->IsHoliday and, for a holiday, checks rule.Exceptions. TICalHolidays only has an upper bound. A series that began long ago, for example a daily one, makes this loop step through every past day. Holidays far outside the span an import expands are of no use to any reader. My fix is to give TICalHolidays a From bound and to begin the walk at NextRuleDay(rule, std::max(rule.Start, holidays.From)). Because the loop still calls NextRuleDay, it still lands on real rule days and does not count along from From, and the exception and holiday checks stay the same.

ExportHolidays sets From to a year before today. The CalDAV sync run passes Window.From alongside Window.To. From defaults to kFirstSeriesDay, so callers that don't set it keep the old behaviour. Header comments need updating to say "around today" and "over Window". Import should still accept older marked EXDATEs. KeptCount counts rule days against the marked holidays, so a count kept for a long series with old unmarked holidays may now fail that check. I should look into whether that case matters. Tests should pin down a few things. A series starting well before From gets no EXDATEs before From. A series starting after From is unchanged. Holidays up to Until are still listed.